The tracker's buffer creation must refuse any frame size that cannot be decimated through every pyramid level, whether the width or the height is at fault. The refusal tests today only exercise a bad height, so a regression on width could slip through unnoticed.

In TrackerBuffers.CreateAcceptsOnlySizesItCanDecimateAndAllocate, 192 × 144 is accepted at 4 levels. The row meant to fail on decimation keeps that size and asks for 5 levels, expecting E_FAIL with expected::decimation. The comment says why: 144 does not divide by 32. That fails only on height, while 192 divides by 32 cleanly. Nothing in the table shows that a width which does not divide is caught. I still need to check whether the decimation check in the creation code tests both dimensions, and fix it if it only tests one.

I'll replace the row with 200 × 128 at 5 levels. 128 divides by 32, so the only reason left to refuse is the 200 columns, which do not divide by 32. I could add a second row instead. But the remaining rows already cover the huge-size decimation and out-of-memory cases, so switching to a width-only failure keeps the table tight. The comment needs to say that 200 columns do not divide by 32. The row should still expect E_FAIL with expected::decimation, and per the test's own note, it should leave no buffers behind and keep the stale mark.